When one of the window's modal boxes is open (the Add or Delete question, a warning, About), and also while the GPI dialog or the logo editor is open, GPI commands stop being carried out. A take, a stop or "Logo Off" that arrives waits in the queue until the operator answers. On air nothing may wait for a person. Every GPI command should run as soon as its message is delivered, while the window stays open with its answer still to come. Answering Yes to Delete afterwards must still behave correctly if a GPI command has since taken that logo.

Today the window's boxes live inside commands of the CommandQueue. DeleteLogo submits "delete a logo button", and DeleteFrame does the asking from inside it. AddLogo calls AskYes inside the "add a logo button" command. Decode warnings and the settings-store warning are SubmitNow commands that call ShowNotice. So while a question is up, a command is running, and a GPI take is queued behind it. The existing test AGpiTakeDuringTheDeleteQuestionRunsAfterTheAnswer pins exactly that: one command is queued and the logo is not on air until after Yes. That is the behaviour I want to reverse.

The cause is that a box, which waits for a person, is modelled as a command. I could let the queue run further commands while one is in its modal loop, but then commands would interleave inside each other, and the queue's rules about what waits and what "Logo Off" drops would stop meaning anything. Instead I take boxes out of the command queue altogether. A separate boxes_ queue holds them, one box at a time, and OpenBox puts each box there, never inside a command. Commands then run freely from the box's modal loop. When Yes comes, it submits the real work (AddLogo, DeleteFrame) as an ordinary command. Warnings go through PostNotice, which opens the box from the event loop with a zero-delay single shot, so no command ends up showing its own warning. AddLogo loses its question, and the header comments about Commands and Boxes change to say all this.

Edge cases. Between the question and the Yes, a GPI command may take the very logo being deleted. DeleteFrame must then stop the playing logo before deleting it and clear its rectangle. The menus must come back, and no running frame may remain. A close has to refuse new boxes: RefusedAsClosing does this, and OpenBox's body checks destroying_ and closing_ again when it finally runs. The destructor must also close boxes_ alongside commands_. The failed-take warning now opens only after the take has ended, and a decode's own warning may come before it. The test that reads boxes.texts.front() therefore has to filter for "was not taken on air" and expect exactly one such box. In the LogoForm test where a stop signal ends an open box, the close no longer waits behind anything. The queue should be empty and idle right after EndBySignal, and a later LogoOffClick is never carried out, so the expected count there drops to 0.

I still need to check the GPI dialog and the editor. They are not this window's boxes, but commands must run from their modal loops too. I expect them already to sit outside any command, but I have to confirm that, and the same goes for About and "GPI in use. Replace?".

For the test I want one table covering every modal window: the failed take's warning, the Add question, the Delete question, "GPI in use. Replace?" (reached by clicking a taken panel in the GPI dialog first), About, the GPI dialog and the editor. A small helper polls QApplication::activeModalWidget. When the wanted window is up, it acts from inside that window's loop. It hands any other window to an optional step once, and cancels leftover windows after the act.

Inside each window I send three commands in turn: 0/0 takes the GPI-1 loop, 255/0 stops it, and 255/255 is "Logo Off". For each I check the "carried out" log line, the logo or layer state, and that the same window is still visible and still the active modal widget. Cancelling must leave the number of logos unchanged. The card dump should show one run of the loop's frames per window and end with an empty picture. A second test pins the Yes-after-take path: Gpi(0, 0) during the Delete question makes the logo run, and Yes then stops it, deletes it and clears its picture.